Every game window (local chess, net chess, bughouse) repeats the same boilerplate in its constructor. Each one passes a lambda that reads the "highlight current move" setting, keeps its own reference to the game settings, and assigns the stable object names that tools and tests use to find boards, panels, the move list and the chat widgets. The shared game window should own all of this once, so a new window cannot forget a name or wire the highlight setting differently.

Today CGameWnd takes a std::function<bool()> for the highlight setting, and every subclass builds the same lambda over settings.IsCurrentMoveHighlighted(). Each subclass also keeps its own m_Settings. After construction it names its parts by hand: "board", "topPanel", "bottomPanel" and "moveList" for one board, or "board0/1" and "panel0..3" for bughouse, plus "chatOutput" and "chatInput" where chat exists. The duplication is the problem. These names are a contract with tests, and copies drifting apart would quietly break lookups.

I'll have CGameWnd take GameSettings& directly, store it, and expose it through a protected Settings() accessor. The board views then get a lambda over m_Settings. The subclasses drop their own member and call Settings() in their dialogs. Naming moves into a base method that runs in the constructor before the session observer is set. One board gets "board", otherwise "board%1". Exactly two panels become "bottomPanel" for index 0 and "topPanel" for index 1; any other count gets "panel%1". The move list and chat widgets are named only if they exist. I still need to confirm that panel 0 really was the one the local window called BottomPanel(). The bughouse and net Parts can become designated initializers. A test should check each window's object names and that toggling the setting changes the highlight.